When a model is imported, every one of its netCDF files stays open from the time it is checked until it is read, each holding the library's buffers, so a model with many files keeps them all open at once. Each file is also opened a second time just to read its experiment and variant labels. Finally, a month series can only be read once, because reading discards each file. A file should be open only while it is being checked or read, one at a time, and a series should be readable again. The experiment and variant labels should come out the same as today.

Today the `MonthSeries` constructor builds a `SourceFile` for every path. Each one opens its `nc::File` and keeps it and the `nc::Var` for as long as the object lives. The constructor then loops over the files again and opens each path a second time as `meta`, only to get `experiment_id` and `variant_label`, or the DRS fields 3 and 4 of the file name, through the local `label` and `drs_field` helpers. `read()` then drops each `unique_ptr` once that file is read, which is how it frees the buffers. That leaves null entries in `files_`, guarded by `if (!f) continue`, so a second read silently yields nothing.

I will let `SourceFile` manage its own open state. It keeps the path itself, works out the experiment and variant labels while the file is open for checking (so `label` and `drs_field` move there), and closes itself at the end of the constructor. `read_step` reopens the file when it is not open, so it can no longer be const. `MonthSeries::read` calls `f->close()` after each file instead of destroying it, and the constructor takes the labels from `f->experiment()` and `f->variant()`. Only a single file is ever open during reading, the null guard goes away, and the header comment on `read` should stop promising a single read. Keeping the old reset approach would mean opening a side handle for the metadata, which is the double open I want to drop.

One edge case is the reopen inside `read_step`: it has to find the variable again, and it should probably refuse clearly if the file has changed since it was checked. Tests should pin down that reading a series twice gives the same values and the same bytes per pass. They should also cover labels taken from the global attributes, falling back to the file name, and "unknown" when neither gives one.